The navigation and new-window fuzz target has to follow two changes. Page requests no longer carry a request object; they carry an HTTP method and a user-gesture flag instead. The service is also https-only now, so a plain-http page on the service's host counts as foreign and may go to the browser. The fuzzer should exercise the new inputs and still assert that only foreign http and https pages ever reach the opener.

Today the target builds a NavigationAction from the first byte: with bit 1 set it fills both url and a request holding the same URL, bit 2 adds a target frame, and bit 4 marks that frame. After the run it aborts if any opened URL lacks a web scheme, lacks a host, or has a host that isServiceHost matches against "plenhall.com". The request field is being dropped from NavigationAction. Its place goes to httpMethod, which defaults to "GET", and userGesture. So the target can no longer set a request. It should instead vary the new fields, and I use bit 16 for the gesture and bit 32 to make the method "POST". That lets the fuzzer reach the new-window branches that depend on method and gesture.

The oracle also has to change. Judged by host alone, it aborts when a plain-http URL on the service host goes to the opener, and for an https-only service that abort is now wrong. I check the same way the app decides, asking whether the URL is a page of Service{"plenhall.com", true}, and I keep the scheme and host checks. The header comment should say the same. The exact scheme, case and host cases are pinned by the unit tests for service pages; the fuzzer only guards the overall invariant.